After `zop sfx` builds an installer, it marks the file executable for user, group and others, whatever the file's read permissions are. A privately created installer should not become executable for people who cannot read it. Execute permission should follow read permission instead.

Today CmdSfx calls stat on the installer and then chmod, adding S_IXUSR, S_IXGRP and S_IXOTH whenever RunPackCommand returns RC_SUCCESS or RC_WARNING. So a file created 0600 under a strict umask becomes 0711. That is an odd, half-open mode. It is also raw POSIX code in a console command, while module_location and volume_progress are moving to the fsys host_files layer.

I'll add MakeExecutable to host_files. It takes the read bits of st_mode and shifts them right by two, so each read bit becomes the matching execute bit. That maps 0644 to 0755, 0640 to 0750 and 0600 to 0700. CmdSfx then calls it and can drop the sys/stat.h and unistd.h includes. I'll ignore its return value, as the old code ignored stat and chmod failures, and the checksum update follows as before. Tests should pin down those three mode mappings and check that a missing file returns false.